The workbench's main window does not set up its meter link yet. SetLinkDefaults only has a comment and no code, so the serial port never gets its 9600-baud, no-parity settings or its CR LF reply ending. The reply timer is a plain QTimer. Closing the main window also does not end the application, so a waiting window, such as a transfer's progress window, can be left open. The link must come up with its proper defaults, and closing the window must shut everything down.

Right now SetLinkDefaults is empty and only claims that the port sets 9600 baud, no parity and a CR LF reply ending when it is made. Timer1 is a QTimer configured with setInterval(5000). The command queue now talks to ApdComPort1 and ApdDataPacket1 and switches Timer1 with SetEnabled. So the form has to set the port's baud and parity and the matcher's end string from texts::ReplyEnd in SetLinkDefaults. It should also stop showing ports that are in use. Timer1 changes to a ReplyTimer, and its 5000 interval is set through SetInterval. These need the meterlink headers, for the port, picker, matcher, timer and texts. I still need to check that BuildLinkComponents creates the port and matcher before SetLinkDefaults runs, because otherwise those pointers are null.

On closing: SendFailed and the download's progress window wait for the application to end. I keep the Terminate call in closeEvent, on the accept branch only. That way a refused close, for example when the user keeps an unsaved source, leaves everything running. Terminating inside OnClose would skip that question. SendFailed queues close() and then calls Terminate itself, so Terminate probably runs twice on that path. I need to confirm that it tolerates being called twice. A test should check the port's baud, parity and end string after construction, and check that only an accepted close terminates.